The loader test that checks column one after loading a small mechanism is longer than it needs to be. Its per-row array and loop are hard to scan, and a failure reports one row at a time. The tests around it are being trimmed to a leaner set. This test should still pin the whole loaded column, and a failure should show that column at a glance.

Right now FillsColumnOneAndFindsTheSections keeps a fourteen-entry array of expected strings for rows 0 through 13. It compares each run_.Cell(row, 1) against it and tags each mismatch with the row number. That pins the trimming of "  H   O  ", the quote stripping on "DUP", and the dropped trailing fields. But the table is wide and awkward to read. When the loader goes wrong, it prints a cascade of separate row failures instead of one picture of the column.

I'll join rows 1 through 13 with "|" into one string and compare it with a single EXPECT_EQ. This probably needs Cell to return a std::string, since it is concatenated with "|". Row 13 is still covered, because an empty last cell leaves a trailing "|". Row 0 is no longer checked, which I accept since it is not part of the loaded text. The pipe separator never appears in this input, so the joined string is unambiguous. The SectionIndex assertions that follow stay as they are, including the point that the trimmed " END " on row 5 does not count as an END.